Opening a damaged file from the reference line's sibling families is tested only for MERLONKA. The other families of that line (MERLON, PALMRX and PALMRXEZ) can now be opened as well. For those too, we want a test that a corrupted payload or container gives an error and leaves the workspace exactly as it was. The parts to check are the current set, the snapshot, the band, the path and the new-file flag. Without this, a new family's parser could fail partway and leave a half-loaded state, and no test would notice.

In the damaged-input test for sibling files, the first 36 of the 108 iterations build a MerlonkaFile at version 1231 plus up to 62. The remaining iterations cover the two V1000-line families. Every fourth case mutates the whole container, which is built with rdt::BuildContainer and a "V" plus the version number as its tag. The family table now also holds MERLON, PALMRX and PALMRXEZ, each with its own open path, so those paths need the same damage coverage that MERLONKA has.

I'll keep the generator shape and describe the reference-line families in a small local table. Each entry holds a fixtures::SiblingFamily and the number of versions that family spans: 63 for Merlonka, 62 for Merlon, 44 for Palmrx and 44 for PalmrxEz. The first 48 iterations pick families[(i / 4) % 4], so each family gets runs of four consecutive cases. This matters because the whole-container branch keys off i % 4. The loop shrinks from 108 to 96 iterations, with the V1000 cases after the first 48. The file itself comes from fixtures::SiblingFile, and I read the version back from it. I won't write a separate MerlonkaFile by hand per family: the families probably differ in their header or tag, and the fixture should own that knowledge.

The same reasoning applies to the container. Building the "V" tag inline probably holds only for MERLONKA, so whole-container cases go through fixtures::ComposeSiblingContainer(payload, version). I still need to check that this also composes the V1000 families correctly. The band, the channel setup and the workspace-equality checks stay as they are. The test should still pin down that every opened case fails, and that the workspace is untouched for every family.